Several source files in the tools and game code carry lines that run well past the project's column limit. Examples are long stream-output chains, conditions with several clauses, and case labels or loop bodies packed onto the same line as their statement. These lines are hard to read in side-by-side review. They also make the formatter's output differ from what is committed, so every later edit picks up unrelated reflow noise. The files should be brought into line with the formatter's style. Behaviour, messages and output must stay exactly as they are.

In this file, Dump puts its fault-reporting if and the stream statement on one long line. Check builds the display name with a single over-wide line that appends the converted title. Generate has a grade-range condition that combines ParseNumber with both kFirstGrade and kLastGrade bounds in one line. Its verbose diagnostic chain to std::cerr breaks at places the formatter would not choose. The other files have the same trouble: single-line switch cases, one-line function bodies like FloorDiv and Mod, and include blocks out of alphabetical order. This is probably because code was written without running the formatter. I'll reformat everything to the project's style rather than hand-pick line breaks, so the next formatter pass leaves these files alone.

The work is purely layout. I must not change any token order or string literal. The verbose line in Generate is the riskiest. Its text fragments such as "\", ", "/5 new, " and "/5 everyday, median moves " have to be emitted in the same sequence after rewrapping, and the conditional fault suffix stays last. Splitting a braceless if body onto its own line is harmless as long as no statement is added beside it. The grade condition keeps its short-circuit order, so args[++k] is still consumed only once. The include reordering in the autoplay tool changes only the order of project headers. That should be fine if each header is self-contained, but I should confirm nothing depends on an earlier include.

Other files may need the same treatment. A formatter check across the tree will show which ones are still off. No new tests are needed for behaviour. The existing tests that compare the dump, check and generate output on stderr and stdout should still pass byte for byte, and that is what confirms the reflow is safe. A formatter dry-run in CI, if the project has one, would keep this from drifting again.